The store's connection class is still called TDm and lives in data_module.h. The name says nothing about what it does, and its accessors, Adc() and AdqExec(), are just as opaque. Every function in the edit-history code, the journal store, the grid and product queries and the CLI copy commands takes this type. I want the class, its header and its accessors to have descriptive names, consistently across the store, so new readers can tell the catalog connection apart from the other pieces.

Right now the edit-session helpers CurrentTableMarks, StartEditHistoryEntry, PruneEditHistory and CommitEdit all take a TDm& and include store/data_module.h. The code uses the object as a catalog connection: it calls commitWork, exec, scalar and insertReturningKey on it, and sometimes reaches the underlying QSqlDatabase through Adc() or the last query through AdqExec(). The name TDm looks like leftover naming that no longer says what the class is, and the accessor names are cryptic in the same way.

I am renaming the class to CatalogConnection and its header to catalog_connection.h, with database() replacing Adc() and statement() replacing AdqExec(). This is a rename only. Every parameter other than the type name and every behaviour stays as it is, and the local variable name dm stays, so the change remains mechanical and small. Adding a typedef alias would be gentler, but it would keep the old name alive indefinitely. Doing the rename in one sweep is cleaner, though it means every includer and every declaration of these functions in the headers has to change at the same time. The store functions in the journal store, the grid rows, the product file rows and the CLI copy-store and upload-media commands are affected. I still need to search for any remaining TDm, Adc or AdqExec uses and any stale include of data_module.h.

No behaviour changes, so the existing tests are the check. The build must succeed with the old names gone, and the edit-journal, pruning and commit paths should still pass their tests.